Commands are registered with the dispatcher by bare name strings, while their window rule and other properties live in a separate table. Because of this, the two can disagree. Each command should be registered and checked from one description, so that the name, arguments, window rule and how it runs stay consistent everywhere.

Right now `register_bootstrap` hands the dispatcher the literal "bootstrap", and the command's spec is looked up elsewhere. The same split shows in the card code. `refuse_fixture_card_request` hard-codes `WindowRule::main_window` and has a comment hoping it matches the dispatcher's table. I want `register_command` and `window_rule_error` to take a `CommandSpec`. Then callers pass `bootstrap_command` or `save_pdf_command` and the rule comes from the spec itself. I could keep string names and add a lookup instead, but that leaves the chance of a typo or a stale entry.

While I'm touching `open_url_command`, I'll switch it to designated initializers. The positional `false` for `binary_answer` is hard to read. Other places probably still need updating: the spec definitions, every `register_command` call, and the preview header comment, which no longer matches a fixed count of four. Tests should pin two things. Registering by spec must still dispatch under the spec's name. The card refusal must match the dispatcher's answer for a window that isn't the main one.